Two people can open the same data folder at once, for example on a shared drive, and nothing stops them. Whoever saves last silently overwrites the other's work. A file changed on disk after loading is also overwritten without a word. Saving into a folder that someone else has open is not refused either.

Opening a folder that is open elsewhere should let the user cancel or continue read-only. A read-only folder should not offer Save, and the window caption should show its state. Before writing, the program should warn about files that someone else has changed since loading.

Today `loadFolder` asks about unsaved changes, sets the folder and loads it. `save` is just `doc_.isLoaded() && doc_.save()`. `saveAs` picks a folder, writes, and sets the caption to "Графики " plus the folder. `canSave` looks only at loaded and modified. The unsaved-changes question in `askToSave` calls `doc_.save()` directly. Nowhere does the command layer learn that the folder is held by another instance, or that its files moved on disk since they were read. The document itself now keeps a lock object, file stamps, `changedOnDisk` and a read-only flag. What is missing is the dialogue with the user, and that belongs here.

I'll keep that dialogue in one helper member, `guard_`, built over the document. It opens the folder and reports one of three outcomes: full access, read-only, or cancelled. It asks what to do about files changed since loading: none changed, overwrite, save elsewhere, or cancel. It also checks whether a target folder may be written into. I could spread these message boxes through `save`, `saveAs` and `loadFolder`, but then each path would phrase the lock and change checks its own way.

In `loadFolder` the guard is asked before anything in memory is touched, so cancelling leaves the current document intact. The read-only flag must be cleared before loading, because the previous folder may have been read-only. It is set only after `load`, and the caption is rewritten then, since loading probably sets its own caption. `canSave` gains `!doc_.isReadOnly()`. `save` refuses a read-only document outright, then branches on the changes answer: overwrite or no changes writes, save-elsewhere hands off to `saveAs`, cancel returns false.

`saveAs` first asks `mayWriteInto` so a folder locked by someone else is refused. If the chosen folder is the current one, it is really a save over the same files, so the changes question applies. Here a save-elsewhere answer just stops rather than recursing into another folder dialog. After a successful write, `savedInto` lets the guard move its hold to the new folder. The caption comes from one shared helper rather than the hard-coded string, so the read-only note stays consistent.

The unsaved-changes question needs two adjustments. For a read-only folder the text has to say the data go to another folder, and Yes must run `saveAs`. Otherwise Yes now goes through `save()` instead of `doc_.save()`, so the on-disk check is not bypassed when closing or switching folders. The pending-row posting stays inside the guarded run as before. The header comment on `save` should mention both new behaviours.

Tests should pin down several things:
- A folder carrying another user's lock opens read-only, Save is unavailable, and the caption says so.
- Cancelling at open keeps the old document.
- A table or `config.ini` edited behind the program's back triggers the question before saving, and cancel writes nothing.
- Save-as into a locked folder writes nothing.
- Answering Yes to the close question for a read-only folder asks for another folder instead of writing in place.